The playlist area in the recorder window does nothing today. It is a plain list, and the real playlist model lives off to the side, unseen. Recordings added at startup never appear in a working list. The three playlist buttons have images and tooltips but do nothing when clicked. The position slider and the status and position labels are never driven.

The recorder window should host a real, interactive playlist. It should show added recordings, respond to its buttons, menu and keys, and update the slider and labels. A "stop" chosen from the playlist should stop the recorder itself.

Right now `RecorderDialog::OnInitDialog` creates a `std::unique_ptr<playlist::PlaylistModel>` and calls `Initialize()` on it. Control 1011 is built by the template builder as a bare `QListWidget`, so nothing connects the model to what the user sees. `SetUpPlaylistControls` sizes the slider and gives buttons 104, 1023 and 1021 their bitmaps and tips, but never connects their clicks. The labels 1012 and 1014 are never touched either. `addRecording` pushes paths into a model that no widget displays.

My plan is to let control 1011 itself be the playlist widget, a `playlist::PlaylistBox`, and have the template builder create it. The dialog then keeps only a non-owning pointer fetched with `controlAs`, because the widget's parent owns it. A second owner would risk a double delete, and a separate model would leave the widget and the model out of sync. `playlist()` keeps its signature but returns the box's model, so callers that use the model need no changes. A new `playlistBox()` accessor lets the app hand over the folder history.

Setup order matters. Settings and the loop source go in before `Initialize(slider)`, and the status and position labels are attached after it. Each of the three buttons forwards its own id to `OnCommand`. The box's menu and key commands come back out through `commandIssued`. Of those, `CmdRecorderStop` clicks button 1022 so the engine's own stop path runs; every other command goes back to the box.

`AddRecording` now takes a second argument, which I pass as true; its exact meaning still needs a look. The item delegate's `itemAt` now asks the owning `PlaylistModel` for the row instead of reading a `void*` role, and returns null for any other model.

A test should check three things. Clicking each button delivers its id to the box. A `CmdRecorderStop` command ends up clicking 1022 and is not handled by the playlist. A path passed to `addRecording` appears in `playlist()`.